The response history window ignores the keyboard. Enter does not press the "&Tutup" button, Escape does not close the window, and on opening nothing useful has the focus. It should behave like a dialog, with Enter and Escape closing it and the focus starting in the list, so keyboard users can work it without the mouse.

ResponseHistoryWindow closes only when the close button is clicked. That click runs a lambda: if the window sits in a QMdiSubWindow it closes the frame, otherwise it closes itself. No key is wired to close it, and the constructor never sets the focus, so Enter and Escape do nothing. I want the keys to take the same path as the button, so I'm pulling the lambda out into a named closeWindow and using it both for the button's clicked signal and for the window keys helper from widgets/WindowKeys.h.

I'm using that helper rather than a pair of QShortcuts written here. Probably other windows get dialog keys through the same helper, and this keeps them consistent. I still need to check what install does with the callback and whether a focused tree consumes Enter before it. Double-click to print must keep working. I also put the focus on m_view, so the list is usable at once.

A test should open the window inside an MDI frame and as a top-level window. It should check that Escape and Enter each close it (the frame in the MDI case), and that m_view has the focus after construction.